When a diagnostic points into a very long source line, the reader that fetches lines for the caret display keeps the whole line in memory. A line can be megabytes long, so one bad file can use a great deal of memory. Memory should stay at a few shown windows, however long the lines, and the caret output must not change.

Right now ProviderLineReader::line(file, line) returns a string_view to the whole line. Each KeptLine holds the full text, and the reader re-reads a file from its start when an earlier line is requested. caret_lines, though, never shows more than MaxShownLineWidth bytes around the range's start. Keeping the rest of a long line buys nothing. So I'm moving the window choice into shown_bytes(column, size) and passing the column into line(). The reader can then keep only the bytes of that window. It reads the file in blocks, and each KeptLine records the offset, the size and whether the line is whole.

When the reader keeps only part of a line, it may not know the line's full length. The reported size can then be just the bytes read so far, and the window computed from it has to be the same window.

A second caret_lines overload takes a SourceLinePart and returns empty if its text does not cover the window. The test has to compare caret output from the kept part against output from the whole line. It should cover lengths near 160 and near the block size, tabs, multibyte characters, control bytes, CRs, and columns before, inside and past the end, requested out of order.